The PLC address helpers (parsing and naming byte/word addressing, and formatting word and bit addresses) sit in the global namespace. They should live in the project's gw namespace with the rest of the gateway code. That avoids name clashes and keeps the API consistent.

This header declares ParsePlcAddressing, PlcAddressingKey, PlcWordAddress and PlcBitAddress at global scope. Free functions with names like these can collide with other code that links into the same binary, and they stand apart from the project's gw namespace. I wrap the function declarations in namespace gw. The PlcAddressing enum stays outside, just above the namespace opening. That leaves every existing use of the enum unchanged, though the enum is arguably part of the same API. I'd rather move only the functions now than touch every enum reference too.

Other files have to follow. The matching source file needs its definitions placed inside gw, or it will define different global functions and calls will fail to link. Callers outside gw probably need gw:: qualification or a using declaration, and each call site still needs checking. A test should call the gw-qualified functions and pin their output, for example that word addressing names %IW128 as the header comment describes.